Dropped file paths now reach the viewer core in UTF-8. The splitting of a dropped path into directory, base name and extension still depends on an optional hook that a front end supplies to recognise double-byte lead bytes of a legacy code page. That hook no longer fits, and a front end that keeps installing one could mis-split UTF-8 names. The wanted behaviour is that UTF-8 paths, including multibyte file and directory names, split correctly with no code-page setup, and that the header comment documents this.

Right now splitDroppedPath takes an optional LeadBytePredicate, and Viewer keeps one in isLeadByte_, set through setLeadBytePredicate. When a predicate is given and it matches a byte that is not the last one in the path, the loop skips that byte and the one after it. That way the second byte of a double-byte character is never read as '\\', '/' or '.'. This only makes sense for paths in a legacy code page. In UTF-8 every byte of a multibyte character is 0x80 or above, so a plain byte comparison against those ASCII characters is already a comparison of whole characters. A predicate tuned for something like the 0x81–0x9F range would match UTF-8 bytes and wrongly step over the next byte.

I could keep the predicate and tell front ends not to set it, but then a hook that can only do harm stays around. So I'm dropping the type, the parameter, the setter and the member. The loop goes back to a plain char test, with a comment explaining why that is correct for UTF-8. onDropFiles then calls splitDroppedPath(path) directly. Any front end that calls setLeadBytePredicate has to stop doing so, and it probably also needs to convert paths to UTF-8 before handing them over. I still need to check the front-end code for that. The header comment should state the UTF-8 assumption.

The old test for double-byte stepping goes away. A new test should pin down three cases. The first is a CJK directory and base name under a drive letter. The second is a Latin name containing é and a space. The third is a base name containing a dot between multibyte characters: there the last dot still sets the extension, ".qel", and the base name keeps the inner dot.